The observation list writes its edits to whatever database the shared project parameters name when OK is pressed, not to the one it was opened on. If someone types a different database folder or project name into the form while a list is open, or the project is renamed, that list's rejects and status changes land in the other database. That database may not even exist yet. A list should read from and write to only the database it was opened on, whatever the parameters say later. Otherwise edits meant for one project can quietly end up in another.

ObservationList holds `parms_` by reference to the live `tessor_parms_struct`. Both `ReadMissingObservations` and `TakeWriteBatch` build their DBManager parameters from it at the moment they run. So the target database is decided late. Any change to `Db_Folder` or `Project_Name` after the list opens redirects both the lazy reads and the final write batch. The receivers were already pinned at construction for the same reason. The database location needs the same treatment.

In the constructor I'll resolve the path with `DBManager::DatabasePath(parms_)`, make it absolute and lexically normal, and keep its parent folder and stem. I keep the resolved path rather than copying the raw strings, so that a relative `Db_Folder` cannot be reinterpreted later against some other base. A small `DatabaseParms()` will copy the current parms and overwrite `Db_Folder` and `Project_Name` with the pinned values. Reads and the write batch will both go through it. The other fields still come from the live set, which is probably fine since they are settings rather than identity. I'm not fully sure of that, so I'll recheck it. If `Db_Folder` is blank after trimming, or `absolute` fails, nothing is pinned and behaviour stays as before.

The header needs the two string members and the private method declaration. Tests should cover two cases. First, reject a row, then set a different folder and name on the parms, then press OK. The original database should hold the Reject status, and the typed folder must never be created. Second, a list whose project has gone should refuse to write, report the project-gone text, and leave the in-memory receivers untouched.